The damaged-image sweep gets slow and memory-hungry on large ROM images. For every one of the requested copies it makes a full fresh copy of the image before damaging or truncating it, so a sweep over thousands of copies of a big image spends most of its time allocating and copying. I want the sweep to cost roughly the same per attempt whatever the image size. The damage it produces for a given seed must not change: the same truncations and the same byte hits, in the same order, with the same count returned.

Today `sweepDamagedImages` loops `copies` times. Each time it copies `image.bytes()` into a new vector. Every third copy (`n % 3 == 0`) it truncates that vector to a random length. Otherwise it overwrites 1 to 8 bytes, three times in four near a hot spot, at offset `hotSpots[...] + below(64)` clamped to the last byte. It then builds a `RomImage` from the vector, runs `attempt`, swallows `Error` and counts the try. The cost comes from that full copy on every iteration, which exists only so a handful of bytes can change or a prefix can be kept.

For byte damage I plan to keep one working `RomImage`. Before each write I record the position and the old byte, run the attempt, then write the saved bytes back in reverse order. Reverse order matters because two hits can land on the same offset, and only undoing them last-first restores the original byte. Truncated copies can't be patched in place. Instead I keep one buffer reserved to `image.size()`, fill it with the prefix, move it into a `RomImage`, and then take the storage back out. That needs a new rvalue `release()` on `RomImage` that hands over its vector. I could also rebuild the working copy from scratch each time, but that is the same copying I want to avoid. I keep the random draws in exactly the old order, using `image.size()` where the code used `bytes.size()` (they are equal), so a given seed still yields the same sequence.

Two edge cases carry over unchanged: `below(0)` on an empty image, and `attempt` now receiving the same object each time, which is fine only if it holds no reference past the call. That second point probably needs checking. A test should confirm the return value equals `copies`. It should check that every image `attempt` sees is either a strict prefix of the input or differs from it in at most 8 bytes. It should also check that a fixed seed reproduces the same images as before.